Building the statistics report costs more memory and allocation than it should when a league holds many players. Every skater or goalie row is assembled from a long chain of string concatenations, so each row allocates and copies several times over. Sorting a team's players then builds a full second table of players before swapping it in, briefly doubling that memory. Reports can run to thousands of rows, so this waste adds up. The report text and the player order must stay exactly as they are now, with ties kept in their current order.

Right now `rowStart` builds the 27-character opening of a row: position, number and name. It uses a mix of `+=` and a `" " + numberText + " " + playerName` expression that creates temporaries. `skaterRow` and `goalieRow` then chain `operator+` across more than a dozen column strings. Each `+` with a left-hand temporary can reallocate as the string grows, and `withDecimalPoint` and `printedSavePercentage` results join the chain as well. For one row that is minor, but a report may hold thousands of rows, and I want each row to be a single allocation in the usual case.

My plan is to replace `rowStart` with one helper that takes the slot plus an `initializer_list<std::string_view>` of column pieces. It reserves room up front, appends the opening characters one by one, and then appends every column. I size the reservation with `kSkaterHeading.size()`, because a row is meant to line up under its heading. The goalie rows probably fit in that width too, but I should confirm this against the goalie heading. If a value is wider than usual, the string simply grows, so the reservation is a hint and never a limit. The string_views point at `slot.values` entries and at temporaries from `withDecimalPoint` and `printedSavePercentage`. Those temporaries live until the end of the full expression, which covers the call, so the views stay valid. A variadic template or `fmt`-style formatting would also work. The initializer list keeps the column order readable next to the old expressions and needs no extra include beyond `<initializer_list>`.

For sorting, `sortStatistics` stable-sorts a vector of `SortKey` that record each player's original index. It then move-constructs a `sorted` vector of every `StatsSlot` and assigns it back. That second vector is the doubling I want to remove. The keys already describe a permutation: position k should receive `players[keys[k].index]`. I can apply it in place by following cycles. I save the slot at the start of a cycle and pull each source into its target until the cycle returns to the start. Then I drop the saved slot into the last hole. A `vector<bool>` marks the positions already filled, so each cycle is walked once. This costs one bit per player instead of a whole `StatsSlot` per player. Sorting the players directly with the comparator would also avoid the copy, but it would rebuild the key for every comparison. The separate key table keeps that work to one pass.

Edge cases: an empty team makes the loop do nothing. A player who is already in place forms a cycle of length one. There the inner loop never runs, and the carried slot is moved straight back to its own position. This only works if `keys` is a true permutation of 0 to n−1 with the same size as `players`. I need to check that the loop filling `keys` pushes exactly one key per player. Stability is unchanged, because `std::stable_sort` on the keys still decides the order.

Nothing outside this file should need to change. `skaterRow` and `goalieRow` keep their signatures, and `sortStatistics` keeps its own. The reading code is being reworked alongside this change for similar memory reasons, but that work is separate.

Tests should pin byte-identical row text for skaters and goalies against the old output. That includes a value wider than its column and the decimal-point and save-percentage fields. Sorting tests should cover an empty team, a single player, an already sorted team, a reversed team, a mix of cycles of different lengths, and equal keys, to confirm ties keep their original order.